Our path handling treats any byte from 0x81-0x9F or 0xE0-0xFC as the first half of a two-byte Shift-JIS character and swallows whatever byte follows it. On Linux, folder and member names are often UTF-8, and many UTF-8 characters end in a byte in that range. When such a character comes right before a '/', the separator is taken as part of the character. The path is then split in the wrong place and folders are missed or misnamed. Paths should split where Linux splits them, while real Shift-JIS names, including a 0x5C second byte, keep working.

Today this file has its own is_lead_byte and two templates, part_end and folder_length_as, that take a lead-byte predicate. The rule is the same everywhere. If the predicate accepts the byte and the next byte is not NUL, the two bytes are one character. folder_length, enter_output_folder's backslash-to-slash pass and the walk in walk_member_path all use that rule. The walk keeps a second_byte flag so it can tell step_past whether a separator is a trail byte. On non-Windows builds system_lead_byte simply falls back to is_lead_byte.

The bug comes from "any non-NUL byte" being allowed as the second byte. In code page 932 a second byte can only be 0x40-0x7E or 0x80-0xFC, so '/' and '.' can never be one. A UTF-8 name whose last byte falls in 0x81-0x9F, followed by '/', currently hides that slash. folder_length then reports a shorter folder, and walk_member_path fails to step past that separator. The same copy-pasted lead-byte loop also lives in the layer, the error and sys code, and in the _splitpath and _mbs functions, so fixing only one place would leave the pieces disagreeing about where a path splits.

I will put the rule in one shared header, code_page_932.h, with cp932::char_length as the single answer to "how many bytes is the character at p". It pairs a lead byte with the next byte only when that byte can be a second byte. Because the call sees the pointer rather than one byte, it checks both bytes. A predicate on one byte cannot express that, so part_end and folder_length_as now take a function pointer of type char_length_rule instead of the LeadByte template parameter. part_end defaults to cp932::char_length, and folder_length passes it explicitly. On Windows, system_char_length still asks IsDBCSLeadByteEx for the file code page and keeps the old "and p[1]" pairing, because that is how Windows itself reads ANSI paths. Elsewhere it is cp932::char_length, matching the layer.

walk_member_path becomes a loop that steps by whole characters, with no separate trail flag. A separator in the first byte goes to step_past with trail false. A two-byte character whose second byte is a separator goes to step_past at p + 1 with trail true. That second case still matters. On Windows any byte can follow a lead byte, and on both builds 0x5C is a valid second byte. Step_past presumably treats a trail backslash differently from a real separator, and I keep passing it exactly those places. enter_output_folder likewise rewrites '\\' to '/' only when the character is one byte long, so a 0x5C second byte stays as it is.

Edge cases. A lead byte at the end of the string must count as one byte so the loop never passes the terminator. NUL is not a valid second byte, so char_length gives 1 there, and the Windows path keeps its p[1] check. A lead byte followed by '.', a control byte or 0x7F is now a character of its own. The rest of the project still needs a look to confirm every remaining lead-byte loop uses the shared function, including the sys next_path_separator, fold, last_separator, forward_slashes, posix_path and _splitpath. The layer's header comments describing code page 932 also need the new rule.

Tests should check several things. folder_length on a path where a UTF-8 name ending in a byte from 0x81-0x9F is followed by '/' must include that folder. A real Shift-JIS name with 0x5C as its second byte must stay one part and keep its backslash after enter_output_folder. A lead byte as the final byte must not cause a read past the end. walk_member_path should create or find every intermediate folder for the UTF-8 case on non-Windows builds.